Each screen test opens its window in its own way: show it, activate it, then wait until it is the active window. Some files keep a private helper for this and others repeat the three steps inline. The party master tests also have to remember to call an opening step and check its result before anything else. If a new test forgets that call, it fails in confusing ways. The aim is one shared way to bring a screen up ready for keys. Each master test should get a fully opened screen just by declaring it, so the tests stay short and uniform.

Today `MasterScreen` is a plain aggregate with an `open()` method. That method deletes every supplier except SP-001, builds a `PartyMasterWindow` for `Side::Purchase`, shows and activates it, and collects its line edits. It returns whether `QTest::qWaitForWindowActive` succeeded. Every test starts with `QVERIFY(master.open())`, which is a line of ceremony each test must repeat. The show/activate/wait sequence itself is also written out separately in the cashier, product, report and money/stock tests, each slightly differently. I want one helper next to the other shared test helpers that shows a widget, activates it and verifies it became active. The party screens should use it like everything else.

I am turning `open()` into the constructor so that declaring `MasterScreen master;` is all a test needs. A constructor cannot return a bool, so the checks move inside it as `QVERIFY`. That is legal there because a `QVERIFY` failure just returns from the constructor. The ordering matters here. I run the delete and keep its result, then build the screen, fetch `fields`, and call the shared helper. Only after that do I verify the delete. This way `screen` and `fields` are always set, even when the delete fails. A failed check returns only from the constructor or helper, not from the test function, so the test body probably keeps running after a recorded failure. With the screen always built, that body will not dereference a null pointer or index an empty list. I collect the line edits before showing, because `findChildren` does not depend on visibility.

I considered keeping `open()` and only swapping its body to the helper. But that keeps the forgettable call and the bool plumbing. The helper reports through `QVERIFY` rather than a return value, so it does not fit a bool-returning method anyway. Elsewhere, the cashier's `reactivate()` can simply call the helper, because showing an already visible window is harmless. The money/stock tests lose their private member version, and the report tests drop their local copy.

No new test is needed for this. The five master tests should still pass as before: focus lands on Kode, add, load, remove on Yes, paste, and the refusal message. That passing is what pins down that the constructor leaves the screen active and the boxes in the same order. While here, I trim a few comments that only restate what the code next to them already says.